The benchmark that runs the OCR engine on slanted, noisy scans of a ruled table and a two-column page, plus an eight-page document, reports only wall-clock seconds per run. Those figures rise whenever anything else is busy on the machine, so they cannot be compared between runs or used to judge whether extra recognition work costs much. Each table row, and the eight-page summary, should also report the processor time the engine spent, counted across all of its threads. This gives a cost figure that other load does not distort, next to the existing wall-clock seconds.

Today `seconds_of` takes a `steady_clock` reading, calls `engines_test::run_engine` with the document type, output path and image, and returns the elapsed wall time along with the exit code. `tables`, `columns` and `pages` print that number as the "s" column or in the eight-page summary. Nothing else about the cost of a run is recorded, so a slow row may reflect a slow engine or simply a busy machine.

The engine is probably about to do more work per page. Table cells are now re-read when they are empty or were read with little confidence, not only when empty. That makes it more important to see the real work, and wall time is a poor measure of it. The engine also uses threads, so wall time can understate the total processing. What I want is the processor seconds the run consumed, user plus system, summed over its threads.

`run_engine` presumably launches the engine as a child process and waits for it. In that case `getrusage(RUSAGE_CHILDREN)` is the natural source. It accumulates the CPU time of terminated, waited-for children, including all their threads. Because the counter is cumulative over the benchmark's life, I take a reading before the run and another after it and keep the difference. I'll add a small `children_cpu_seconds` helper that converts `ru_utime` and `ru_stime` from `timeval` to seconds and adds them. I'll return the value through a new `double& cpu` out-parameter, matching how `code` already comes back, and keep the wall-clock return value so existing uses stay meaningful. The alternative is timing inside the process with `RUSAGE_SELF` or a thread CPU clock, but that would miss a child's work entirely.

There are a few edge cases to confirm. If `run_engine` turns out to run the engine in-process rather than spawning and reaping a child, `RUSAGE_CHILDREN` would show nothing, so I still need to check how it runs the engine. The `rusage` struct is zero-initialised and I ignore the return value of `getrusage`. If the call fails, each reading stays at zero and the difference is zero rather than garbage. A child that is never waited for would not be counted either. When a run fails, the CPU figure is still printed, because the time was still spent; the existing "(failed)" marker already flags such a row in the tables view and the eight-page summary, though not in the columns view. With several threads, the CPU figure can legitimately exceed the wall time.

The rest of the work is in the output. Each table header gets a "CPU s" column, and its separator row needs one more cell so the markdown stays aligned: six cells for the tables view and seven for the columns view. Each loop declares a `cpu` local, passes it in, and adds a `%.2f` to the row format with the matching argument. I have to keep the argument order straight against the format string, since printf will not catch a mismatch. The eight-page line is reworded to give the total seconds, the per-page seconds in parentheses, then the CPU seconds, with the failure marker at the end. I also need `<sys/resource.h>`, which ties this program to POSIX.

This is a benchmark, not a test, so the main thing to check is the printed output. Each row should have as many cells as its header and separator, and the CPU column should show non-zero values for successful runs. That non-zero CPU figure also confirms that the engine's work is reaching `RUSAGE_CHILDREN`. Running it under artificial load should leave the CPU column roughly steady while the wall-clock column grows.